The word dictionary reader trusts too much of a file that users pass around. Today it refuses only one thing: a view named `words`. Anything else in the schema that SQLite may run while the file is read still gets through. The distrust settings also belong to this reader alone, not to every connection the project opens. I want any connection to distrust its file from the moment it opens. I also want a dictionary whose schema holds anything that runs to be refused with a clear error naming the file, before a single row is read. Ordinary dictionaries must keep loading as before.

Right now `open_read_only` opens the file read-only and then calls a local `distrust_the_schema`. That function turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `TRUSTED_SCHEMA`, caps text length at `1 << 20` bytes and sets a 1000 ms busy timeout. Later, `read_all_words` calls `refuse_a_view`, which looks in `sqlite_master` for a view named `words` and throws if it finds one. This has two weaknesses. First, the settings are applied after the generic `Database` has been built, and only by this reader, so any other connection in the project gets none of them. Second, the schema check is one name lookup. It catches exactly one shape of hostile file and says nothing about triggers or other schema objects that run code.

I could grow `refuse_a_view` into a longer list of lookups by name, but that stays a blocklist tied to this reader. The better split is the one the `Database` header now describes. Every connection distrusts its file before the first read: triggers, views, extension loading and schema-callable functions are off, defensive mode is on, texts and statements are kept short, and no other database can be attached. Judging the schema is a separate step, `check_dictionary_schema`, which I call in `open_read_only` right after opening, before any row is read. So `distrust_the_schema`, its constants, `refuse_a_view` and the two `sqlite_master` queries leave this file. `has_table` goes too. Its remaining callers need a look; the table checks probably belong in the schema check now. I also need to confirm that the busy timeout survives in the connection's own setup, because nothing here keeps it.

There is a knock-on effect for tests. The helper `make_database` uses `sqlite::Database` to write fixture files. Once that class refuses views and triggers, it can no longer build the hostile files the reader has to reject. So the helper has to open the file with raw `sqlite3_open_v2`, the way any other program would. It still needs an absolute path, so that a name starting with "file:" is never read as a URI. The `WordStore` constructor's comment should also list "holds anything that runs" among its reasons to throw.

Tests should pin down several cases. A file with a view named `words` is still refused, now by the schema check. A file with a trigger or another object that runs is refused with a `StoreError` whose message begins with the "cannot read the word dictionary" context. The refusal happens before any row is read. A plain table `words(words)` still loads and counts as before. A missing path and a directory still give their existing messages.